Songs saved as StepMania `.ssc` files cannot be opened today. The song reader accepts only `.sm` and `.qx`, and any other extension is turned away. Many current songs exist only as `.ssc`, so users have to convert them by hand first. Opening an `.ssc` file should work the way opening an `.sm` does. The same checks should apply: missing or unreadable file, not a song, negative timing, damage. The timing should come through intact, including warps and delays. The charts and data the editor cannot edit should be kept, so they survive a round trip.

Right now readSong looks at the extension, sends `.sm` to readSmSong and `.qx` to readQxSong, and returns false for anything else. readSmSong reads the file through readJoinedText, parses it with parseSmText into an SmFileContent, and calls checkSongFile with the JoinedText. It then refuses negative timing, reports damage, resets the song, moves the tags, foreign charts and chart texts into it, loads the properties and music, and finally runs buildSmSong. addConvertedItems only adds beats and pauses from the ConvertedTiming.

An `.ssc` file needs its own parser, parseSscText. It works on raw bytes rather than on the joined `.sm` text, so I need the file contents before joining. I will split the byte reading out of readJoinedText into a readFileBytes that returns an optional string. readJoinedText will then call it, so its behaviour stays the same. The `.ssc` path calls readFileBytes directly, and an empty optional means the file could not be opened.

Most of readSmSong applies to `.ssc` unchanged, so I don't want to copy it. One option is to convert SscFileContent into an SmFileContent, but that would lose the kept data (`kept`), which has no place in the `.sm` content. Instead I'll make the body a function template, buildReadSong, that takes whichever content the parser produced. Both content types share songTagsFound, timing, damage and chartTexts. The only difference is what gets stored in the song. For SscFileContent I move `kept` into song.kept(), and for SmFileContent I move foreignCharts into song.foreignCharts(). An `if constexpr` on std::is_same_v keeps this in one place. checkSongFile should stop taking a JoinedText and take a bool `opened` instead, because the `.ssc` path has no JoinedText. readQxSong then passes text.opened.

If the bytes cannot be read, I still build a default SscFileContent and call buildReadSong with opened false. checkSongFile then shows the missing-file or cannot-read message exactly as it does for `.sm`. The previous song stays untouched, because the reset happens only after the checks pass.

`.ssc` timing adds warps and delays, so addConvertedItems has to turn timing.warps into store.addWarp calls and timing.delays into store.addDelay calls. They use the same fileRow and RowPosition conversion as pauses. Order matters for warps. The refresh numbers beat markers by the beats a warp skips, so warps should go in before the beats and everything should be done before store.refresh(). Delays can go in after pauses. Something beyond this file also has to hold: the writer's layout has to treat delays like pauses when it takes rows out, and the level manager should list the kept charts. Those belong with this work, but they live elsewhere.

The test I want is the corpus test extended to `.ssc` files. It should parse each one with parseSscText, take its timing, and count the kept charts toward the non-zero chart check. Every note should still sound where the game plays it. The minimum number of songs read should rise to cover the new files. It is also worth pinning down that an `.ssc` file that is missing, or has no song tags, leaves the open song as it was.